When the boot manager is switched on and its serial port cannot be opened, the error message says only that the port failed. It should name the device and give the reason, so the user can tell a wrong path from a busy or missing port.

Today the boot panel test ticks the boot manager box against a port path that does not exist. It checks that message 86 appears and that COMPort1 stays inactive. It does not check what the message says, so a bare "cannot open" would pass. The port code probably drops the cause of the open error. The new BootLinkSerial test expects the port to keep the failing path and a reason, read through OpenFailure's Where and Why. The status text should also contain the port name. Message 86 should use the same detail.

In this test I change the Shown(86) check to an ASSERT, because the next check reads sink->Messages.back(). If no message was shown, that read would be out of range. I then require that the text contains the port path followed by ": (". That pins down the path and the start of a bracketed reason. It leaves the exact system error wording free, since it probably differs between platforms. I keep the check that the port is not active afterwards.